The key-order test does not yet cover first-column texts that run past the fixed prefix image and differ only in the few bytes after it. The sorter is about to order such ties by the bytes past the prefix and the text's length, without falling back to key_cmp. The test needs keys that share a long start and vary just beyond it, including a NUL byte and lengths near the boundary, so that padding or length mistakes break the stable-sort comparison.

Right now family_key in this test has cases for several key shapes, and its default case builds short "xy-note" texts padded with up to 19 'z's. RowsInKeyOrderMatchesAStableSortByKey runs 13 rounds, and rounds 6 to 10 map to families 0 to 4 through round - 6. None of these keys reliably shares a start longer than Value::kPrefixTextBytes and then differs only in the next handful of bytes. That is where the new per-entry bytes past the prefix, the zero padding and the capped length get decided. A NUL byte there reads the same as padding unless the length settles it, and a wrong cap would merge texts that ought to differ.

I am turning the current default into case 4 and adding a family 5 as the new default. It takes the fixed start "a shared start" and appends up to 11 bytes drawn from NUL, 'a' and 'b', so the lengths cross the point where the carried bytes end. I am using a fixed start rather than random texts so that every key ties on its prefix. I am adding round 13 for this family and computing the family once per round, which leaves the old rounds unchanged. The test still compares the result against a stable sort, so equal keys have to keep their table order and NUL-versus-shorter ties have to order correctly.